When the desktop session ends in a Wayland session that also runs XWayland, the game is killed by Qt's Wayland back end the moment the compositor goes away, with no chance to write its saves and settings. The program should talk to the X server in that case, since it survives an X server's end long enough to write its session. An explicit QT_QPA_PLATFORM or -platform must still decide. A relative XDG_RUNTIME_DIR also should not make the toolkit create a folder inside the working folder.

Today EnsureQtApplication builds argv from g_argStore, adding "vesk" when the store is empty, and hands it to a new QApplication. It gives no platform hint, so under Wayland Qt picks its Wayland plugin. When the compositor dies, that plugin ends the process inside its own calls, and the session keeper never gets to write. Over X, losing the display can be caught and the keeper run first. So I prefer xcb whenever DISPLAY is set and non-empty. I do it by inserting "-platform" "xcb;wayland" right after argv[0], with wayland as a fallback in case xcb can't load. I only do this when QT_QPA_PLATFORM is unset or empty and the user hasn't passed -platform. Setting the environment variable instead would leak into child processes, so a command-line argument is the narrower choice. The insert has to happen before g_argv is rebuilt, because g_argv points into g_argStore's strings.

I also drop a relative XDG_RUNTIME_DIR with unsetenv before QApplication starts. The XDG rule says variables that aren't absolute paths are ignored, and Qt would otherwise create that folder relative to the working folder. std::find needs the algorithm header. Tests should check three things: the hint is inserted only when DISPLAY is set and nothing overrides it, an existing -platform or QT_QPA_PLATFORM is left alone, and a relative runtime dir is removed while an absolute one stays.